The LV2 editor always draws at the desktop's scale and ignores the scale factor the host passes as ui:scaleFactor. It also reports its unscaled size through ui:resize. The editor should draw at the host's scale factor when one is given, fall back to the desktop's scale otherwise, and report its size on screen at that scale.

Today IGraphicsX11 keeps mRequestedScale and a SetRequestedScale setter. Open calls SetScale with that value when it is positive, and otherwise with X11ScaleFromEnvironment. The LV2 plug-in module only knows the editor as an IGraphics or IGraphicsLinux, so it cannot reach an X11-specific setter without a downcast to the X11 class. For that reason I'm moving the setter, the field and a new GetRequestedScale getter up into IGraphicsLinux. Any binding that has a screen can then take the host's choice. IGraphicsX11::Open reads the value through the getter, and the default of 0 still means "ask the desktop".

On the LV2 side, the UI module has to read ui:scaleFactor from the options feature. Lenient hosts may send it as a float, a double or an int, and any value that is not positive means 0. The UI module passes that value through a new scale entry in EditorAccess before open. Because the struct grows, the interface URI gets bumped to #2. EditorSize should report ScreenWidth and ScreenHeight rather than Width and Height. Tests should check that a host scale of 2 doubles the size reported through ui:resize, and that leaving the option out falls back to the environment.